Today an update run that fails partway leaves the installation half updated. Nothing is undone, and nothing survives a crash or kill. The only result a front end gets back is a bare integer, so the console cannot tell the user what happened or give a meaningful exit status. We want the whole run to act as a single transaction. A failure, a cancelled disk prompt or a killed process should bring every file back exactly as it was, and a committed run should keep what it needs for a later undo. Front ends also need a clear account of how the run ended and what it changed, so they can print a summary and write a report.

Right now the run context carries only the record, the source folder, the operator, the dry-run and unattended switches, and the refusal flag that preflight sets. Execute returns an int: kRunBackToDestination when the installation check fails, kRunClose when any entry fails, or whatever WritePostUpdateSettings returns. Every failure inside the entry loop shows its message and stops, and nothing is put back. Partial updates stay on disk, and the console front end has to work out the outcome from the operator.

I want a transaction around the run and a richer result. The header gets a RunOutcome enum that covers every way a run ends: updated, cancelled, check failed, stopped and restored, stopped but not restored (journal kept), recovered, busy, journal refused, and preflight refused. The comment says new values go at the end, because front ends map these values to exit statuses. A RunSummary carries the changes in the order they were made, counts of INI keys written and master records converted, the old bytes kept, the restore report with a flag saying whether a restore ran, and the [SYSTEM] Version before and after. Both live on the context so the run can fill them in. Returning a struct instead would also work, but the context already works as the run's in/out channel, as refused shows, so I keep to that pattern. I add a constructor for the required fields so call sites stay short.

Ordering matters. The preflight checks have to come before the lock and the journal, so a run they end leaves nothing behind. The commit must happen after the last step but before the final success message, otherwise a user could see "updated" for a run whose commit then failed. So the context gets a std::function<bool()> commit that the run sets while it works and the settings step calls. Returning false stops the run and triggers the restore. A useJournal switch, true by default, lets the bench and some tests skip the journal. Each archive is still all or nothing, but there is no restore and no crash recovery. A dry run never journals.

The console has to map outcomes to distinct exit codes, including new ones for not restored and journal refused. Tests should inject a fault at every file operation and check that the tree comes back byte for byte with attributes and times. They should also cover a restore that itself fails, undo after commit, and a process killed at random moments followed by recovery.